Conversions handle one table at a time, and a run cannot be asked to work on several tables together. We want a "tables at once" setting: a whole number that defaults to one. It should be saved with the other options and written to and read back from batch files under the key `paralleltables`. A batch file that leaves the line out, or gives anything other than an in-range whole number, should fall back to one table at a time. That way old batch files and hand-edited mistakes never start an unexpected parallel run.

Today the batch file tests treat every row of the option table as a check box. The expected option lines end at "resume=0". The per-option round trip turns each row on through `o.*setting`, expects that row's line to read "=1" and every other row's to read "=0", then loads the file into controls that start with the opposite settings. Once the table holds a number, that loop no longer fits. A number row has no boolean field to write through, and its line carries a value rather than a 0 or 1.

I want to keep the number inside the same table loop instead of giving it a separate test beside it. That way one loop still covers every row, and a future number option is covered automatically. The other test files already use the convention that "on" means the number at its maximum and "off" means its default. The maximum is a value that differs from the default, so a row that fails to load is still caught. I'll use a small local lambda that sets either kind of field. I'll build the expected text with `QString::number` for number rows and "1"/"0" for the rest. The line count check, 11 plus one line per option plus "alltables", and the position of "character_set=Default" stay as they are. The sample recording's line list gains "paralleltables=1" after "resume=0", which means the default is probably one.

Parsing needs its own test, because the round trip only exercises valid values. The cases should pin the bounds exactly. Both 4 and 16 are accepted, 17 and 0 fall back to 1, and so do a negative number, a word, "2.5" and an empty value. " 2 " with surrounding spaces reads as 2, so trimming is expected. The case with no line at all matters most. The controls start at 9, and a file without the line must leave them at 1, not at 9. Applying a batch file has to reset the number to its default, not keep whatever the window held. That matches the task: an old batch file always converts one table at a time.

Other places change with this. The command line tool reads the number through its switch and rejects values outside the option's minimum and maximum with exit code 2. The settings store gains a "paralleltables" key written as the number. Page 4 shows a spin box with a caption label whose tip carries the help text. The progress view gets a line per table in work. I still need to check the batch file writer and `ApplyBatchSettings` themselves, so that the writer emits the number and the reader trims, range-checks and resets it.

`sameOptions` compares the whole options struct. It probably has to include the new field, or the round trip would pass without the number ever being compared. I'll check that as well.